The draw rows we hold back before writing cost more room than they need: each row's facts take about a fifth of the row's text. With big histories this spills to disk early and the spool grows large. I want the facts stored more tightly, near a tenth of the text, and the rows must still come back byte for byte, in their places. This must hold when there is one input text or several, for dated and undated draws, and for draws whose numbers are larger than usual, in both CSV and tableau output.

Today each record in the spool is its length, a byte of flags that only says whether the star range is twelve and whether the winnings are known, then the text index, the line's distance from the last record's, the date's length and the date, one byte for each draw position, a byte for the best rank, then the winning grids and the winnings. Much of that is waste. The text index is always written even when only one text is read. An undated row still pays a length byte of zero. Each number and star takes a whole byte, though EuroMillions numbers fit in six bits and stars in four. The rank takes a byte of its own though it is a small number.

My plan is to fill the flag byte. The best rank goes into its low four bits. Other bits say whether the row has a date and whether the draw is packed. The text index is written only when several texts are read. When the rules put five numbers at positions 1 to 5 and two stars at 6 and 7, and every number is below 64 and each star below 16, the draw goes into 38 bits in five bytes. Otherwise it keeps a byte per position. I could have run every draw value through the existing 7-bit variable-length numbers instead. But that still costs a byte each, so it gains nothing here, while packing brings the draw from seven bytes down to five. A static_assert that the most prize ranks fit in the rank bits keeps the folding honest if the rules ever grow.

The spool needs to know whether several texts are read, because the reader must skip the text index exactly when the writer did. So TDrawRows gets a flag, set probably from the size of the names list in its constructor. It must be passed to the writing side and to whatever reads the facts back. The reading side has to follow the flags step by step: take the date only when the dated bit is set, take the text only when there are several, and unpack 38 bits or read plain bytes according to the packed bit. I still need to check that the decoding code and the record length stay in step with this.

The edge cases are where the format now branches. A draw with a number past 63 must fall back to plain bytes, and a row that falls back must sit among packed rows without shifting them. A single text must read back as text zero. Undated rows must come back with an empty date, not with bytes taken from the draw. Late rows, which are written after later lines, still carry their line delta against the record before them, and that must not change.

The test already builds twenty thousand rows of every kind and compares the spooled output with rows written straight out, for CSV and tableau. It does this both with plenty of memory and with five bytes, which probably forces the spool to be used. I am adding a draw whose second position is 200 on every thirteenth row, so unpacked draws mix with packed ones. I am also running the whole matrix twice: once with three names, including one with separators and one that is not ASCII, and once with a single name, so both sides of the text choice are covered.

The failure message should name how many texts were read as well as the format and memory size, so a mismatch points at the right case at once. The expected output is built from the unchanged writer. That pins down exactly what must hold: whatever the spool now packs, the bytes that come out are the same as writing each row at once.